Several GRG test files set up state by assigning a tuple to several members at once with std::tie, such as ITOBJ and IPHASE, settings.print and workPool.dblPoolSize, or the f(i) entries. The reader then has to match each tie position against a tuple position to see which value goes where. That is hard to review and easy to get wrong when an entry is added or reordered. Each setup step should instead read as one plain assignment per target, with the same values and the same order. What every test checks, and its expected results, must stay the same.

Today the tests group setup writes as std::tie(a, b, c) = std::tuple(x, y, z). Examples are ITOBJ = 4 with IPHASE = 1, then f(2) = -0.3 with f(3) = 4.0, then IPHASE = 3, f(2) = 0.0005 and f(3) = 0.0 in the classify test. Another is settings.print = 1, workPool.dblPoolSize = 13 and updated = 5 before GRSHES. Sibling Newton–Raphson tests do the same for counters, vectors and step fields. Each tuple element is assigned to the tied reference at the same position, so a flat sequence of assignments in the same order gives exactly the same state.

I keep the std::tuple comparisons in EXPECT_EQ. Those compare several outputs in one assertion and print all of them on failure, which is useful and not what makes the setup hard to read. I considered small helper setters, but the structs are plain test fixtures, and direct member writes are the clearest form. Order matters in the classify sequence, where f(2) and f(3) are written through an accessor. Order also matters where a later write overlaps an earlier one, such as r.sdir followed by r.sdir[0] in the Newton file. I keep the original order so any aliasing behaves the same. Where a tuple held an empty Ints{} I use clear(), and where it held a braced list I assign the braced list directly. I check that the element types convert the same way, for example 0.3 to double and 4 to int.

No behaviour changes, so no new test is needed. The existing assertions must pass unchanged: ITOBJ/IPHASE moving to (2,2), then (2,3,0.3), then phase 2 with 0.2, and finally (0, -0.0005). GRSHES must still report the storage error with errorFlag -1 and top 7. Still needing a look are other test files in the suite that may use the same std::tie idiom and should be converted the same way. If nothing else uses those headers, includes that only served std::tie may be removable.